Saving a race writes entries exactly as they stand. Text pasted from another program can carry form feeds or carriage returns, and a long comment can go past the longest line a race file may hold. Either way the file is saved but will not open again. Such characters should be written as blanks, and the user should be told which entries held them. A race whose entries are too long should not be saved at all, and the message should name those entries so the user can shorten the comments.

Right now saveRace builds the bytes with raceFileBytes and then writes the whole file with writeWholeFile. It reports commas saved as semicolons and characters Windows-1252 cannot hold. Nothing catches control characters or over-long lines, so the user gets a file that cannot be reopened and no warning. I want raceFileBytes to do the sanitising. It should turn control characters other than tab and LF into blanks; LF is left alone because it is a line break inside the comments. It should also record two new lists, controlEntries and tooLongEntries. Length is measured per piece between LFs, compared against kLongestRaceFileLine.

In saveRace, a non-empty tooLongEntries has to stop the save before writeWholeFile runs. That way the previous file is left untouched, just as when a save fails part-way. The message names the entries and the limit. Control characters are not fatal, so they get an informational message placed after the comma one and before the lossy one. The tests should pin down several things. One is the entry numbers in each list. Another is that the cleaned bytes pass notARaceFile and read back with blanks in place of the characters. A third is the order of the three messages.